Scripts cannot change a model's geometry after it loads. They cannot add a shadow-casting mesh, show a mesh from another file on one surface, swap in a whole new model while keeping its bones, or set its bounding box. Scripted scenes need these to dress and restyle characters.

Today a Model holds one `file` and builds its `surfaces` from that file's meshes. Nothing lets a script change them afterwards. A surface only refers to mesh data; it does not own it. So if one surface shows a mesh taken from another file, that file must stay alive as long as the surface does. Pointing `file` at the new file would be wrong, because every other surface still uses the old one. Instead I keep a `switched_files` list of shared pointers and add each file to it only once. SwitchMesh rejects an out-of-range surface `index` or mesh `other` by returning false, and changes nothing in that case. A new surface takes over the current world colour and `time` so it does not flicker.

The shadow mesh is appended only once, probably guarded by an existing shadow file pointer. ReplaceModel with an empty source leaves no surfaces, and the bones stay. SetBoundingBox should turn on coarse picking only when the box has size on some axis (0.001 tolerance). The Model class also has to be exported to scripts. The core.anim nodes get filled in at the same time. The test that checks the order of class registration must then list Model and the three anim classes. Tests should also check that out-of-range calls to SwitchMesh return false and leave the surfaces unchanged.